When the feed client serves its live map with --http, the user has to work out the address and type it into a browser themselves. That is clumsy, and it matters most when the page's code is meant to be scanned by a tablet. I want one option, --open, that opens the map in this computer's browser once the map is served. It should be refused when --http is not given, and it should take no value.

Today parseOptions handles --http and --tiles, and it rejects --tiles with no --http by saying "--tiles is for the map of --http, which was not asked for". Nothing opens the page, so the user copies the address by hand. I'm adding an openMap flag to Options, default false, set by a bare --open. After parsing it gets the same check as --tiles, with the message "--open is for the map of --http, which was not asked for". A form like --open=yes should fail with "--open takes no value, got \"yes\"". I still need to see how the parser splits name=value for switches like --loop, so that the existing path produces that message. Failing to open a browser should not stop the run. main only gives a notice, because the map is still served and the usage text says where it is. I open the loopback address on http.port() instead of a guessed external host. Usage gains --open inside the --http group.

The tests should check that openMap is false before --open and true after it, with --open listed beside --http and --tiles in one call. They should check the --open message without --http, even when another server such as --relay is asked for, and the no-value message for --open=yes.